The graph pane draws a learner's practice graphs and the group's statistics graphs, but the figures behind a graph can only be seen as a picture. A teacher who wants the exact numbers, such as each run's value, the STEPs' times or how many learners fall in each bin, has no way to read or copy them. There should be a "データを表示" command that shows the graph currently on display as a table. It belongs under the Graph menu and in the graph submenus of both pop-ups. It should be unavailable when no graph is showing or when a learner's runs have not finished loading.

Today the menu builder gives the Graph menu the two group-statistics commands under mnuAll. The learner pop-up's mnuPopGraph and the group pop-up's menuAllGraph each get their own pair of view commands built with addCommand. Nothing offers the graph's figures. I want one action, mnuGraphData, created once under mnuGraph and then added with addAction to the other two submenus, each after a separator. Three separate actions would need three connections and three enable updates. A single QAction shared by all three menus stays consistent with one setEnabled call and one handler hookup in connectControls. A new member, commented as living in every graph submenu, goes next to mnuHistory and mnuWeeks, which already play this kind of shared role. In retranslate it gets the text "データを表示(&D)", with a translator note saying it shows the graph's figures as a copyable table.

The enabled state must be refreshed wherever a menu opens. That means the View menu handler, settleLearnerPopup for the learner pop-up, and the group pop-up branch of Picture1_MouseUp. A graphDataReady check returns false while the pane is hidden. For the personal family it also requires a node key and that its history is no longer pending, because runs still loading would look like an unreadable file. The click handler re-checks the same condition. It then picks the practice or practice-time table for a learner, using the shown name so hidden names stay hidden, or the STEP or run statistics table for the group.

Tests should pin down several things. The command is disabled while the list is up. A learner's practice data gives one row per run with the values in column 1. The time graph gives some rows. Each statistics table's counts add up to the number of learners in the group. The window-level test should wait for the history to load and then expect exactly one dialog.